The spectrum graphs can be reset, zoomed and panned only with the mouse, and there is no keyboard way to move between open windows or to see which mouse actions and keys exist. Keyboard users need commands for these, with shortcuts. The view shortcuts should act only while a graph has the focus, so that arrows and Home still behave normally in the Console and the Results pane.

The shell's command table is an enum of numbered commands, and each one carries a CommandText entry with menu text and a list of key sequences, the first of which the menu shows. There are no commands for view reset, zoom in or out, pan left or right, next or previous window, or a help page for mouse and keys. I am adding enum values 32790 to 32797 for these, which sit between the view-parameter commands and the file commands. Binding arrows or Home as global shortcuts would take those keys away from the Console and the Results pane. So I am adding an inGraphs flag to CommandText, false by default so that existing entries keep their present behaviour. Where the actions are built, probably a shortcut context tied to the graph widget, needs a look.

I also want an IsSpectrumViewCommand predicate, so that routing code can send reset, zoom and pan to the active document without a list of ids kept in several places. Window switching and help stay outside it. A test should check that the predicate is true for exactly the five view commands and that only the graph-bound entries have inGraphs set. Separately, comparison legends will show recording names, so a saved recording now records its file name.